The brick house, two-storey and duplex lots look bare at their first two levels. Apart from a few bushes, flower beds and hedges, their yards are mostly empty grass, and levels 1 and 2 look too much alike. Upgrading therefore doesn't feel like much of a step until the big level-3 additions arrive. I want each of these lots to have a lived-in garden at level 1, with more greenery, seating and flowers, and to grow visibly fuller at level 2. Level-3 scenes should stay uncluttered, and nothing should sit under or collide with what level 3 adds.

Each of these draw functions builds the lot in tiers gated on `lot.Level`. In `DrawBrickHouse`, level 1 gives shutters and two `FlowerBed`s against the house front. Level 2 adds two hedges and a single round tree on the right. `DrawTwoStorey` has bushes along the front at level 1, and dormers, a balcony and picket fences at level 2. `DrawDuplex` has flower boxes and two bushes at level 1, then fences at level 2. The open yard in front of and beside the houses is left as plain grass in the early tiers, which is why they read as sparse.

I'll fill those tiers using the helpers the file already has: `Bushes`, `FlowerBed`, `Bench` and `GardenTrees` with `Tree(TREE_Round, …)`. That keeps the style consistent with the level-3 scenes rather than inventing a new prop. The tiers are cumulative, so anything added at level 1 also appears at 2 and 3, and I only need to add per tier what is new.

For the brick house, I'm adding a ring of four bushes in the front yard at level 1. At level 2 I'm adding a bench at the lower left with a second round tree over it. For the two-storey, level 1 gets a flower bed at the lower left and a bench on the right. Level 2 gets a long flower bed in the middle of the yard. For the duplex, level 1 gets two small flower beds between the units, and level 2 gets a pair of trees flanking the lot.

Each `FlowerBed` and `Tree` call takes a trailing integer that is probably a random seed. I'll give each new one its own value so the flowers and canopies don't repeat. Placement is the main risk. Level 3 on the two-storey lays paving over the region from X+50 to X+112 and from Y+78 to Y+110. A tree at X+86, Y+104 would stand in the middle of that, so I'm limiting it to `lot.Level == 2` rather than `>= 2`. The bench at X+80, Y+100 and the mid-yard flower bed starting at Y+74 also fall partly inside that rectangle. I need to look at how the level-3 drawing composes over them. The brick house's level-3 glass house and pool, and the duplex's fences near the new trees, need the same check.

All this extra detail makes the images busier. The picture writer passes no explicit compression level yet, so I'll have it pass 6 for the grassy landscapes. A test should render each of the three lots at levels 1, 2 and 3 and confirm that every picture still draws and writes. Level 1 should differ from bare grass, level 2 should be fuller than level 1, and the level-2-only tree should be absent at level 3.